When QV747 is pointed at a database file that is not the integrator's, the main window reports " 3051- Base esta bloqueda". That happens when the file is plain text or damaged, and an empty file may even be opened and written into. Users then go looking for a lock that does not exist. The connection box should keep the lock message for a database that another program really holds. For other bad files it should say what is wrong and name the file, and it should write nothing into a file that is not the integrator's database.

Today ShellSettings::AbreBase writes SystemDB into QV000.INI and then opens gBaseDatos into gDB. A missing file gets its own critical box. Any other failure goes through ErrorDeConeccion. That function turns every error numbered 3051 into " 3051- Base esta bloqueda" and formats the rest as text, a line feed and the number. Because the 3051 code covers both "locked" and "cannot open", a text file lands on the lock message. The existing test even expects exactly that. An empty file is worse, because it probably opens as a new, empty database, and later code would write into it.

I want the open to check, before anything is written, that the file holds the tables this program reads: PARAM, CONT, CAB, HCAB, DET and SPOOL. I'll keep them as a constant list on the class. The installer keeps its own list of the tables it writes into, so one shared opening helper should take the table list and a busy timeout. ErrorDeConeccion then has to tell the cases apart. A real lock by another program keeps the old text. Other 3051 failures get " 3051- " followed by the cause (not a database or damaged, read-only, or not the integrator's) and the file's path. Errors with other numbers keep the text-and-number form. I could have patched only the message, but that would still leave an empty file opened and written to.

The busy timeout becomes a constructor parameter that defaults to Database::kBusyTimeoutMs. That lets tests reach the locked case quickly, so the shell fixture should pass a short value. I'll replace the test with cases for a text file and an empty file. Each should check the " 3051- " prefix, the specific cause, the path in the text, the connection title, that gDB stays empty, and that the file's size is unchanged. Including the database header means the forward declaration of DbError is no longer needed.